On Linux and macOS the converter treats backslashes and colons in file names as path syntax. A source called "ab\cd.TXT" comes out as "cd.chn", and "12:30 run.TXT" is not named as expected. Output names should keep the whole base name the platform allows, while Windows keeps its own rules.

Today split_path treats both "/" and "\" as separators on every platform, and it reads a ":" before the first separator as a drive. On POSIX, "/data/ab\cd.TXT" therefore loses "ab\". Path handling is changing to follow the platform's rules through native_path_rules. The ChnWriter naming test has to stop assuming Windows syntax everywhere. Its first row, "C:\data\run.01.txt", only makes sense on Windows, so I rewrite it as a POSIX-style path that gives "run.chn" under either rule set.

I add two rows whose expectation depends on the platform. For "/data/ab\cd.TXT" the name is "ab\cd.chn" on POSIX and "cd.chn" on Windows. For "/data/12:30 run.TXT" the name is "12:30 run.chn" on POSIX. On Windows such a name is not a legal file, so an empty expected name tells the loop to skip that row. I choose per-row expectations over a separate POSIX-only test so that one table shows the divergence directly.